Several integration test files each keep their own private copy of the helper that formats an access-log timestamp, and some also copy the helper that builds a policy's day-core name. Move this into the shared test support so the formats stay the same everywhere.

Right now the alert, retention and re-index tests each define a local `stamp` that formats a UTC time as "DD-MM-YYYY HH:MM:SS" with gmtime_r and strftime. Retention and re-index also carry a `dayCore` that builds "kqcorelm_<policy>_<year>_<month>_<day>" for the UTC day. The re-index copy takes only a time and hardwires kPolicy, while the retention copy takes the policy as an int. If the log format or the core naming changes, every copy has to be found and fixed by hand. I'll put one inline version of each in the shared support header, in namespace lmtest, and add `<ctime>` there.

The day-core helper takes the policy as a parameter, so the re-index test passes kPolicy explicitly. I'm widening the type to long long so it covers any policy id a caller might pass. I'm keeping the name spelled out by hand instead of asking the engine for it, so the tests still check the engine's naming rather than echoing it back. The re-index test's `dateOf` is only used there, so it stays local. Each caller switches to the shared helpers. The tests should behave the same as before, since the formatting and naming logic is unchanged.